The fuzz harness runs many inputs in one process, but some process-wide state carries over from one input to the next. A crash found after a long run may then fail to reproduce when that input runs alone. Each input should start from the same clean state.

Right now `run_program` resets only the `Options` singleton and the BFD diagnostics before it builds argv. The program also keeps state that is meant to live for one process run. The printed-file tracking in the source-files code, the `max_line_size` global in the disassembler, and the symbol lookup state in the Veltro instruction printer all persist across inputs. A finding can therefore depend on earlier inputs. I will reset each of them at the top of `run_program`, next to the existing resets. That means calling `reset_print_files()`, zeroing `max_line_size` and calling `veltro_getsym_reset()`, and adding the three headers. Some of these functions may not exist yet and may need to be written beside their state.

I am not changing the program to drop its globals. Per-run state is how the tool is built, so resetting it in the harness is the smaller fix. The standalone BFD fuzz target also needs `reset_bfd_diagnostics()` before `bfd_openr`, since it never goes through `run_program`. A test should run input A and then input B, and check that the output for B matches a fresh run of B alone.